The compiler escapes user text for JavaScript string literals in two ways: a local Quote helper in the control generators, and a different name in the compiler module. All generated app code should go through one shared escaping routine, so quoting stays consistent and is easy to audit.

Right now the plugin control generator quotes string, icon, color and list parameter values with Quote. Quote is a thin compiler-side wrapper declared next to JsList and BoolText, and it only forwards to Shared::TStrUtils::QuoteJavascript. The compiler module uses its own QuoteJs for the app data fields. So there are two names for the same escaping, which makes it harder to see that all user text reaches JavaScript the same way. I plan to drop the Quote wrapper and its declaration. The generators header will include the shared string utilities and bring TStrUtils into the compiler namespace with a short comment saying this is the one path for user text in JS strings. Then every caller can name TStrUtils::QuoteJavascript directly.

Because the wrapper goes away, every Quote call site has to change: QuoteRaw, ClassesMember, TitleMember, PageBindingLines, the frame generator, and this plugin path. For list values, the trim still applies around the quoted result, so the order is unchanged. The QuoteJs uses in the compiler module should move over as well. Output ought to be byte-identical wherever Quote simply forwarded. A test should compare generated plugin JS, including values with quotes and line breaks, against the current output.